In the AtomicWrite test that checks the reported path and reason when a target cannot be written, the expected messages are built by hand-concatenating escaped quotes around path strings in three places. That is noisy and easy to get wrong. I want the quoting expressed once so the expected reasons read clearly and stay consistent.

The case table in ReportsPathAndReasonWhenTheTargetCannotBeWritten builds three expected reasons by gluing a literal quote, a path's string(), and a closing quote into surrounding text: the missing folder, the file that is not a folder, and the read-only file reached through the link. Each site repeats the escaped-quote pattern, which hides the actual wording and risks a dropped quote or space going unnoticed.

I'll add a small local lambda inside the test, inQuotes, that takes an fs::path and returns it wrapped in double quotes. Then each of those three cases becomes plain text plus inQuotes(path), with the spaces kept in the surrounding literals. I'm not adding a shared helper elsewhere, because only this test needs it. The lambda starts from a std::string, so concatenating with the string literals still works. The expected texts must come out exactly as before. The cases for the folder, read-only and FIFO targets are left as they are.